When the settings file is read-only, the startup notice says the settings will not be saved and gives the path, but the reason after it comes straight from the INI layer in English, even in a translated interface such as Italian. Operators should see the read-only case worded in their own language. Other reasons may stay as the system gives them.

Today SettingsCanBeSaved returns a bool and fills one string of the form "path: why", with the why taken from ini::MayReplaceFile, ini::Profile::Load, or strerror on the folder. TfmMain::FormActivate pastes that string into a translated sentence. By then the reason is plain text, so the window cannot tell the read-only case apart or translate it. I will return an optional structured problem instead: where, reason, and a readOnly flag, plus Text() to rebuild the old "PATH: reason" wording. The window can then put tr("%1: the file is read-only") around the path. The check does two different tests, so I split it. Only a MayReplaceFile failure can be read-only, and I set that by comparing its reason with a shared ini::kReadOnlyReason constant. Comparing strings is brittle, but it stays correct because Replaceable now uses that same constant in both of its read-only paths, including the EACCES from access(). A Load failure and a folder that takes no new files are never marked read-only. The header comment and the Italian translation need updating. The fault test should now check the full Italian text, the path followed by "il file è di sola lettura".